The package registry keeps no record of the work done during an installation. If an installation is cut short, nothing is left behind to show what happened. We want a journal of installation steps stored in the registry. Adding it must not shut out any version of the program, older or newer, from opening that registry.

The registry names its tables and columns as inline QString constants in the zentor::registry::table and zentor::registry::column namespaces, and the numbered schema controls which program versions accept a registry. A journal table added through a schema bump would lock older builds out of a registry that newer builds have touched. For that reason I want the table created on demand by its first entry, outside the numbered schema. Then a registry that has the table still opens with every version. I am putting that rule in a comment beside the installationJournal name, so nobody later folds the table into a migration by mistake.

Each row needs an identifier, a format marker so later readers can tell how to decode it, and the content itself. I am adding entry_id, format and content to the shared column namespace. None of these names match an existing constant. The code that creates and writes the journal, probably built on the new insertText helper, still needs writing. Tests should check two things. A registry without the table loads unchanged. A registry where the first entry has created the table still opens and passes the schema check.